The zorvane CLI has no way to report its own version, and no way to list the hosts/filters an installation provides. Users want `zorvane --version` to print the version. They also want `zorvane hosts [--prefix DIR] [--quiet]` to report what is installed, either for this install or for a given prefix.

Right now RunZorvane dispatches on Command and covers Thumbnail, Configure, Join and the rest, but there is nothing for a version query or for inspecting installed hosts. The options parser is getting Version and Hosts commands plus an optional prefix, so the dispatch switch needs cases for both. Version is trivial: print "zorvane " followed by ZORVANE_VERSION from the version header and return 0. For hosts, I resolve the directory to scan: the user's --prefix if given, otherwise OwnPrefix(). I pass FiltersUnder of that path to ReportHosts along with quiet and stdout. I keep this in the same switch so failures still flow through the existing Failure catch.

I also pass !o.prefix, presumably so ReportHosts can tell when it is describing this install rather than a foreign prefix. It probably uses that to word its output or check more. That needs a look in cli/Hosts. Tests should pin the exact version line, that `--version` with trailing args is a usage error, and that hosts rejects an input file. They should also check that --prefix redirects the scan.